Reopening a folder of module files, or rescanning it, is slower than it should be once the folder holds thousands of files. For each file, the listing and stamping code spends noticeable time on bookkeeping. It resolves the path through the file engine even when the path is already absolute and clean, and it decodes each entry name through the locale decoder even when the name is plain ASCII, as every module file's name is. I want stamps and listed names to come out exactly as they do today, only faster.

Today FileStamp::of sets stamp.path from QFileInfo(fullPath).absoluteFilePath() for every file it stats, and keysKept does the same for its stamp. FolderStamps::list decodes each new raw entry name with QFile::decodeName. Both are general-purpose calls. For a folder of thousands of module files, each with an absolute path built from a root and an entry name, they are mostly wasted work: the path is usually clean already, and the name is usually ASCII.

I'll add an absoluteFilePath(path) helper in the zelk namespace and declare it in the header, so that keysKept can use it too. It returns the path unchanged when it is already clean and absolute. Otherwise it falls back to QFileInfo, so the result is always what QFileInfo would give. "Clean" means the path starts with '/', has no trailing slash unless it is just "/", and contains no empty, "." or ".." segment. I'll scan the segments by hand rather than compare against QDir::cleanPath, which would build a new string for every file. The edge cases to get right are "/" on its own, a double slash in the middle, a trailing slash, and names like ".x" or "..." that only look like dot segments but must still count as clean. For names, a local nameOf helper uses fromLatin1 when no byte is 0x80 or above, since Latin-1 and the locale codec agree on ASCII, and otherwise keeps decodeName. That keeps non-ASCII names exactly as they are decoded today.

Tests should pin absolute-path results against QFileInfo::absoluteFilePath for a table of inputs: relative paths, "/", "//a", "/a/./b", "/a/../b", "/a/", "/.x" and "/a...". The related module-list work in the same pass also needs coverage. That covers reopening a folder, where unchanged files reuse their kept keys and files that were rewritten, added or removed are picked up. The same tests should exercise the case-folded lookup in rescan, which is now built only when it is needed.